The DAV client ignores the desktop's proxy settings. On networks where every other program reaches servers through a proxy, for example one set in the environment as a terminal session does, this client tries to connect directly and fails or bypasses the proxy. Requests should go through the system-configured proxy just like other programs' requests do, with no separate configuration.

Today the Client probably opens its connections without asking the system which proxy applies, so a proxy set in http_proxy has no effect. The fix most likely belongs where the network access is set up: have it take the system proxy configuration rather than adding a proxy field to Account. A per-account setting would force users to repeat what their desktop already knows. Qt can read the system proxy, and on Linux that includes the environment. I still need to check how our network manager is built and whether anything sets the proxy to none explicitly.

The test runs a MisbehavingServer that serves a one-entry multistatus and acts as the proxy. It points http_proxy at it, saves the old value, and restores it with a qScopeGuard, or unsets the variable if it was never set, so other tests are unaffected. The client targets a host that does not resolve, so the request can only succeed through the proxy. The test then pins two facts. listResources returns the href /alice/c/a.ics. The proxy's first request line is a PROPFIND with the absolute URL, which is the form a request takes when it goes through a proxy.